The club simulation's calls (bids, offers, valuations, job offers, manager lookups and the like) are faked in tests through a table of stub functions. Each stub keeps its own call record and returns a fixed "neutral" answer such as 0, -1 or the asking price. Tests that want another answer have to swap the table's function pointers. The result is two separate call logs, and no easy way to give a call a chosen answer by name. With fixed answers, a bridge that drops or mangles the simulation's reply can still pass.

Club simulation calls should be recorded in the same step log the other tests use. A test should be able to set any call's answer by name, and to opt into running the real simulation instead.

Right now the deals tests read `Seam_Calls()`, `Seam_CountCalls` and `Seam_ClearCalls`, and `ArgsOf` walks the seam record. Every club-simulation entry point is a field of `ClubSim`, filled by default with a stub that notes the call and returns something fixed. `MakeTransferOffer` gives -1, `EvaluatePlayerOffer` passes back the asking price (70000 in the test), the job-offer getters give -1, and most of the rest give 0. Tests that need a particular answer assign a lambda to a field, as `TheJobWordsAndTheVacancies` does for `getClubManager`. The career test puts the real `CompleteTransfer` and `ClubBid_WithdrawPlayer` back into the table by hand.

The trouble is that this table must grow by one field for each call the game makes. It also keeps a log apart from the step log the bridge tests already check. Most of all, the fixed answers are weak evidence: when a stub returns 0 and the bridge also returns 0 on its own, `EXPECT_EQ(c.call(), c.answer)` proves nothing about pass-through.

My plan is to send these calls through the club facade. A probe there notes each call, with its arguments, in the step log and takes its answer from whatever a test has registered under that call's name. `DealsTest::SetUp` turns that logging on, so by default the simulation's answers are noted, not run. `BidsAndOffersGoToTheClubSimulation` then registers 4321 for every case. The value-returning bridges must hand 4321 back; the void ones still report 0. The patience check stays the same: 77 untouched or 0. Keeping the seam and merely adding more fields would leave two logs and the same per-call boilerplate, so I am dropping those entries from `kClubSimStubs` instead.

One edge case is `AWonBidIsCompletedWithItsNews`, which calls `ResetWorld` inside its loop. The reset drops the fixture's logging, so I have to turn it back on after `BuildTestWorld`. Otherwise `LoanPlayer` or `CompleteTransfer` would really run and the counts would be wrong. The career test goes the other way: it clears the probe to null so the real transfer runs and the money check means something.

The vacancy test's `GetClubManager` override becomes a named answer that switches on `args[0]`. The other test files need the same move. The bridge test's `GetClubManager` now sees 0 by default where the stub gave 1. `GNW_GetPlayerTactic` now reads the player's own tactic, so its test sets it with `Player_SetTactic`. The finance tests answer `CalcClubMaxWage` and `GetClubSpendingBudget` by name. The `season/seam.h` include gives way to the facade and step-log headers.

The tests should pin down four things. First, each bridge makes exactly one call with the right name and argument order; note that `ClubBid_CountForPlayer` takes club before player. Second, a registered answer comes back unchanged. Third, with no human club nothing is logged and nothing is shown. Fourth, the squad-statistics transfers still log four `CompleteTransfer` calls. I also need to confirm that each job-application case logs `ApplyForManagerJob` only when the answer is 2.